The per-frame hot path of the WebSocket code still goes through out-of-line calls for very small operations. These include encoding a frame header, copying a frame out with or without masking, drawing a mask key, checking the extension header bits, and deciding whether to defer a flush. For small frames the call overhead is a noticeable share of the work. These steps should be inlinable at their call sites without any change in behaviour.

Right now EncodeFrameHeader and TzorWSFrameParts::CopyTo live in this source file. So does the kMaskBit constant, and cstring is included here only for their memcpy calls. Every frame the writer builds pays an out-of-line call for a few byte stores and one memcpy or MaskCopy. I plan to move both bodies verbatim into the frame header, which already includes masking.h and now needs cstring. EncodeFrameHeader becomes inline, and it uses 0x80 directly since kMaskBit stays behind in an anonymous namespace. CopyTo becomes an in-class definition. Once they are gone from here, this file drops its cstring include and the kMaskBit constant. The same idea probably applies to the neighbours: the common path of TzorWSKeyBytes::Draw, the extension DecodeHeader/MessageCompressed/Compressor helpers, ReadWebSocketFrames, CheckCloseAnswer, and the deferral test in FlushOutput. For Draw, CheckCloseAnswer and FlushOutput only the cheap common branch moves inline and the slow path stays out of line (DrawEach, FlushNow, DropIfCloseAnswerOverdue), so the headers do not bloat.

Behaviour must not change. The header encoder must still pick 2, 4 or 10 length bytes at the 126 and 0xFFFF boundaries, set the mask bit and append four key bytes only when key is non-null, and return 2..14. CopyTo must still skip memcpy for an empty header or payload. Tests should pin the header bytes at lengths 125, 126, 65535 and 65536, masked and unmasked, and check that CopyTo's output round-trips through unmasking.